Device YAML should let scenarios set device timings (control transfer, sensor access, ISP wake and boot, OTP load, stream start) and the generic I2C payload length. It should also let injected transfer faults target a named UVC control, a direction (get or set), and an effect other than a stall. Bad values in any of these must be refused with the line number and the offending key, like other malformed input.

Today the reader's `Faults` handles `unplugged`, `in_use`, `isp_busy`, `sid_check_busy`, `busy_polls` and `fail_transfers`. A fail_transfers entry takes kind, selector and nth, and every fault behaves as a stall. Device timings and the I2C payload length can't be set from YAML at all. I'm adding `i2c_payload_length` (limited to 8..4096) and a `timing` map whose keys are fixed names in microseconds, each limited to 0 through kMaxDeviceTime. A key I don't recognise is refused with "unknown key" and not ignored. Fault entries gain `control` (looked up with `FindUvcControl`, which sets unit and selector), `direction` and `effect`. `busy_polls` goes away, since a fault with effect busy probably replaces it; presets and existing configs that use it still need checking.

The malformed-input test should pin these down, each at line 3 and naming the key. An out-of-range `transfer_us` or payload length says "range". An unknown timing key is refused, and so is a `timing` that isn't a map. An unknown control name is quoted back. `short` on a frame fault is refused, as is `drop` on an xu fault, since drop is frame-only. A bad direction is quoted back too.